Each window test class repeats its own start and clean-up. They have drifted apart: the groups and alerts window test never clears the current list query, so a query left by an earlier test can leak in. Every window test should start from the same clean state and let go of the shown list afterwards.

Today GroupsAlertsWindowTest declares its own PromptLog member. Its init() calls qvtest::FreshFolders() and makes a new log, and its cleanup() clears ShownList() before resetting the frame. Other window tests hold the same member and nearly the same steps. Some also call SetCurrentListQuery(""), but this one does not. That process-wide query is the kind of state that probably carries over from one test to the next.

I will add a qvtest::WindowTest base class deriving from QObject. It owns log_ and offers Fresh() (folders, empty query, new log) and LetGoOfList(). A shared base beats another copied helper because the log member and the reasons for clearing the list then live in one place. The extraction, lookup, name-generation and main-frame tests have to move over to it as well. In cleanup, the order matters: LetGoOfList() must still run before frame_.reset(), as it does now. Tests should still pass with the query now reset in this class.